The Application tests do not prove what they claim. The test for a failing exception handler sends one posted event by hand and then just declares success. It never shows that the event loop keeps running, keeps calling the handler or keeps delivering later events. The ShortHint test checks only two inputs and ignores paths that contain a "|". Such paths are real, since tooltips show file paths. I want both tests to pin down the intended behaviour so that a regression in either one fails visibly.

The present test for a failing handler installs a handler that throws, posts one User event to a Thrower and calls QCoreApplication::sendPostedEvents directly. It ends with SUCCEED, so it only shows that this one call does not crash. It never runs app->exec(), which is the loop that has to survive. It also never checks that the handler was called, or that anything after the exception still gets processed. I will run the real loop instead. I post two throwing events, so that a handler that breaks once does not stop the second from reaching it. Then I post an ordinary event to a Counter. A QTimer::singleShot of 20 ms ends the loop through quit. Afterwards I expect the handler count to be 2, the counter to have seen the event exactly once, and the exit code to be 0. I reset the handler to nullptr before the expectations, so a failure does not leave the throwing handler installed. I need to check that QTimer is included in this file.

For ShortHint, the rule I want to pin down is that the last bar ends the short hint. A path such as " /srv/a|b/c |" must keep its inner bar. I also check a plain "short|long", a hint with no bar, a lone "|" that gives an empty string, and an empty hint. I will write these as a table of cases and stream the input with each failure, so a failing case names itself. Whether ShortHint already cuts at the last bar rather than the first still needs a look. The tooltip test for a path holding a bar in the other test file depends on the same rule.